A blocking update wait on the AO timing engine can switch the update interrupt source back on after the engine has been disarmed. Uncommit then takes the handler out, and the source stays on with nothing behind it. A wait that runs after a disarm should leave the update source off. One that runs while the arm still holds should keep working as it does now. The AI engine's sample-start source has a similar wait-driven enable on its own thread, so it needs the same treatment.

Today enableUpdateInterrupt only checks that the commit's handler is attached (_attached[3]) before enabling group-B bit 2. Nothing ties that enable to the arm still being in force, so a wait that times out after disarm re-enables the source. The dispatcher already has tAtomicWhileArmedDispatcher. It runs a member only while an armed record reads non-zero, and it reads that record inside the same atomic run as the enable. That is the ordering guarantee I want. But it takes a std::atomic<uint32_t>, and the AO record _notifierDue is a tSyncAtomicU32. I could add another dispatcher class for that type. Instead I'll make the existing one a template over the record type and compare against a default-constructed tRecord, so the forward declaration in the header becomes a template too. Then I'll turn _notifierDue into std::atomic<uint32_t>, replacing get/set with load and assignment. The AI _sampleStartEnabled also becomes an atomic, since a wait writes it from its own thread.

The ordering in disarm matters. Right now it calls switchArmOff first and only then exchanges _notifierDue to 0. In that window a wait can still see the record and re-enable the source after the switch-off. So disarm has to take the exchange first, keep the result, switch off, and only then notify completion if the record was set. The test should arm in mode 2, disarm, and run a zero-timeout waitForNextUpdate, expecting -200474. It should then check that bit 0x0004 at 0x196 stays clear, and that uncommit leaves no source enabled without a handler.